The server bar's toolbar buttons do not reach the dialogs they belong to. Setup, Auto, People, the server list "..." button, Aliases and Prefs should open the main frame's settings windows. Each such window should disable the main windows while it is open and enable them again when it closes. The mail indicator should pop up the Mail menu. The channel list replies from the server have no window to fill. Tests still need to ask whether a given toolbar button is enabled after connect, failed connect and shutdown, now without reaching into a push-button widget.

Today ServerWindow builds its own row of QPushButtons from a placement table of twips, captions and tooltips. It adds a separate "..." button standing in for slot 6 and keeps them all in m_toolButs. Clicks go to ToolButs_MouseUp. Tests read state through ToolBut(n)->isEnabled(), so the widget type leaks out of the header. Nothing in the window knows about the dialogs the main frame owns, or about a channel list window. So the buttons that should open Setup, Auto, People, the server list, Aliases or Prefs (2, 3, 4, 6, 7, 9) have no route to them.

I'm moving the button row into a ServerToolbar widget that ServerWindow owns as m_toolbar. Its ButtonAction signal feeds ToolButs_MouseUp, and its MailCheckRequested signal feeds the mail checker. The accessor becomes toolbar(), and ToolButEnabled(n) replaces ToolBut(n), so tests and callers ask about state, not widgets. ServerWindow then gains two signals. DialogRequested(n) fires for the dialog buttons, and MailMenuRequested(globalPos) lets the mail indicator ask for the Mail menu.

I don't want to construct the dialogs inside ServerWindow. A dialog parented to one of the two main windows would be disabled along with it. The main frame creates and parents them instead, connects to DialogRequested, and re-enables the main windows when each dialog finishes. The channel list is similar. It is owned by the frame, and ServerWindow receives a non-owning pointer through SetChanListForm, so the 321–323 handling must cope with that pointer being null until it is set.

The forward declaration of QPushButton goes, and ChannelListWindow and ServerToolbar are declared instead. The existing tests switch to ToolButEnabled for buttons 0, 1 and 2 across connect, bad port and shutdown. A test could also pin down that DialogRequested carries the right n.